The command-line tool can print the place and its sidereal times, or ephemerides as text, but it has no way to show the sky screen without a display. I want a way to draw the sky into a PNG file from the command line. The time, the place, the view direction, the zoom, the selection and which layers are visible should all be settable, and a scripted sequence of input should be replayable first. That would let people reproduce and inspect renderings in scripts and in CI.

The table of commands holds only "info" and "ephemeris". Each entry pairs a usage string and a one-line summary with a handler that takes an OptionList and an output stream. The sky screen already renders into an off-screen surface in the tests: a SkyWorld-style fixture sets the moment, looks at an azimuth and altitude, selects objects, turns document switches such as show_grid off, settles, and compares against golden PNGs. So headless drawing and PNG writing probably exist already. The missing piece is a user-facing entry point, so I'm adding a "render" Command next to the others rather than a separate tool.

The handler, render_command, gets declared with the same signature as the other two. Its usage text has to document --out, --size, --time, --lat and --lon, --az, --alt and --zoom, --night, --select with the star, body and constellation forms, --hide with the layer names, --frames and --events. It also has to cover the event script verbs: press, move and release at X Y, key NAME down or up, text, and wait in milliseconds. Help output comes from this table, so print_help probably picks the entry up without further change, but that still needs a look. Tests should check that a render with the evening-to-Orion settings gives the same picture as the sky_evening golden. They should also check that missing --out is rejected.